Day scheduling needs regression tests on two points that nothing checks today. First, when a day is founded for a workplace, its free slots should hold empty patient texts rather than NULL, so that the "Volné" filter and the week view still find them. Second, after the test that empties the reservation table, the overview should be back in ordinary browsing: the full navigator of the writable selection, the time step buttons disabled, and the dataset in Browse state. Without these checks, a change in how slots are stored or how the window returns to browsing can slip through.

Founding a day through PSeznam->ZalozNovyDen fills Reserve with slots, and the filters on the overview, RBZVolno above all, choose rows by their patient texts. If a slot's RCPacienta or JmenoPac were NULL, a filter comparing against an empty string would miss it, and the day would look full while it is empty. I still need to check which of the two the founding code writes. Either way, the point is an agreement between founding and listing, so the test should cover both ends, not just one query.

I'll found a day for workplace "00001" with the default parameters: 8:00 to 16:30 with the pause 11:30 to 12:30, and "Vana" with 30-minute slots. That makes 15 free slots. QReserve shows 19 rows, which probably means four marker rows besides the slots. I'll check straight in the database that no row has a NULL in either text column and that exactly 15 have both empty. Then I click RBZVolno and check three things: the status bar reads "Počet vybraných položek     15", and the list runs from "08:00 " to "16:00 ". The trailing space is the empty name after the time. Last, switching back to RBZVse and to the week in GBObdobi should list the same 15 rows without the markers. That shows a query outside the workplace-day view also treats empty texts as free.

The other gap is in the test that ends with the reservation table emptied and QReserve active but empty. It only checks the data, not the window state. Leaving the edit path should restore what browsing looks like: Navigator with its 10 buttons for the writable selection, UpDwHod and UpDwDoba disabled, and QReserve in tk::DatasetState::Browse. A leftover edit or insert state, or step buttons still enabled on an empty set, would be easy to miss by hand.

No production code needs to change for these tests, unless they expose NULL texts or a stale state. In that case the founding routine, or whatever ends the editing, needs a look. The edge cases I want pinned are the pause leaving a gap in the list, the markers being counted in the day view but not in the week view, and an empty selection still coming back to Browse.